The cache section has two paths that mark an object as invalid: abandoning a write and invalidating an entry. Both repeat the same step of flagging it once, logging it and journaling it. The copies could drift apart. The step should live in one place so both paths stay identical, with no change in behaviour.

At present both abandon_unlocked and invalidate_unlocked open with the same guarded block. If CACHE_INVALID is not already set, it logs "invalidated: %s" at QLOG_DEBUG | QLOG_CACHE with the key, sets the flag and calls journal_append. After that the two diverge. Abandon clears CACHE_WRITING and wakes readers, while invalidate removes the entry when users is below 2 and otherwise carries on past the early return. The shared part must run exactly once per object, because a second journal record for the same invalidation would be wrong. The flag test is what guarantees that, so it has to move together with the rest of the block.

I'll factor the block into a public helper that returns early when the flag is already set, and declare it alongside the other unlocked methods in the class header. Like its neighbours, it assumes the caller holds the lock. I'm not folding abandon into invalidate, because their follow-up steps really do differ. A test should pin down that calling abandon and then invalidate on the same object writes one journal entry and one log line.